When the hub sends many large payloads, such as long strokes or big lists, the client reads each one on whatever pool thread is free. Each of those threads then keeps megabytes of freed memory that trimming does not return, so the client's memory grows with the number of threads. Large payloads should still be read off the main thread, but the memory kept afterwards should be held once, not once per thread.

Today Command::readAway posts `read` to platform::GlobalQueue::async, so every payload of at least `from` bytes (kReadAwayBytes by default) that it reads away runs on any free thread of the shared pool. The allocator keeps some free memory in each thread's own heap, and trimming does not give it back. A storm of long strokes spread across many pool threads therefore leaves megabytes sitting in each one. Trimming more often would not help. Limiting the pool would also touch unrelated work. The fix is to pin these reads to one named serial queue, held as a function-local static shared_ptr from platform::SerialQueue::named. Order and delivery stay as they are: the connection is still held weakly and delivery still goes back through MainQueue. One cost is that large reads now queue behind each other, which should be acceptable since the connection holds its frames in order anyway.

The header comments that say "worker thread" should be changed to say "reading thread". The test should send several large lists and an interface with the pool's expiry timeout set to 0, so idle threads retire between reads. It should then check that every log line written by reading comes from a single OS thread id, and that none of those lines comes from the main thread.